The trials chart view leaks memory each time it is created. The default chart that the view builds for itself is never freed when our own chart takes its place. Each instance should own exactly one chart and free it with the view, so repeated opening leaks nothing.

The TrialsChart constructor calls the QChartView(parent) base constructor. That constructor builds a chart of its own. The body then allocates a fresh QChart and hands it to setChart. setChart releases the chart it replaces without deleting it, so the default chart is orphaned and leaks once per view. The later code (SetUpChartView, the axes, the series) only needs a pointer to the chart in use.

The cleanest fix is to pass our chart to the QChartView constructor that takes a chart and a parent. Then no default chart is ever created, and the local pointer comes back from this->chart(). I could instead delete the old chart by hand before or after setChart, but that relies on how the base class treats ownership and adds a delete in the wrong place. I'll leave a short comment explaining why the constructor form matters, so nobody reverts it to setChart. A test could build and destroy the view repeatedly and check that it creates only one QChart per instance and that chart() points to the chart we configured.